The fuzz harnesses have grown noisy. Includes are repeated, one file-scope string sits in its own anonymous namespace, and small assertions are split across many separate checks. This manifest harness should be trimmed to match the leaner style of the others. It must still enforce exactly the same invariants on the first parsed library record, so fuzzing coverage stays unchanged.

Right now the harness includes <cstddef>, <cstdint> and <string> itself and keeps manifestPath in an anonymous namespace. It then makes four separate SF_FUZZ_CHECK calls on the first record: the name is non-empty, the path is non-empty and starts with '/', the path is longer than 3 and ends in ".so", and the handle is null. The sibling harnesses are dropping the same standard includes, probably because FuzzCheck.h or another shared header already brings them in. I still need to confirm that this file builds cleanly without them. A plain static string is enough for manifestPath.

I plan to fold the checks into two. The first covers the name and the null handle. The second covers the path: length above 3, leading '/', and ".so" suffix. The length test comes first, so it already rules out an empty path before front() is called, which makes the separate emptiness check redundant. The logic stays equivalent. The one trade-off is that a failing check no longer says which sub-condition broke, but the crashing input reproduces that anyway. The harness should still fail on a record whose path is relative, too short, or lacks the ".so" suffix.